The PostgreSQL test setup exists as duplicate copies. Each fixture skips itself with its own copy of the "no server" message and empties the public schema in its own way. These copies can drift apart. I want one shared way for a test case to start from an empty schema, or to be skipped when no server is configured.

Right now this fixture's SetUp checks PgConnInfo() and calls GTEST_SKIP() with the QEL_PG_CONNINFO message when it is empty. Otherwise it opens an engine::TPgConnection and runs "DROP SCHEMA IF EXISTS public CASCADE; CREATE SCHEMA public". EngineTest in the shared header repeats the same lines word for word. I'm putting the work into a helper in that header, next to PgConnInfo(). The helper empties the schema and returns false when there is no server. The message becomes one constant. Both fixtures then shrink to a single line: if the helper returns false, skip with that message.

GTEST_SKIP() has to stay in the fixture itself. It returns from the calling function, so a helper can't skip on the caller's behalf, and returning a bool is why the helper is shaped this way. The order of steps doesn't change. This fixture still sets DbName before the check, and EngineTest still sets the driver name and connection string only after emptying the schema. The existing Pg cases should still skip cleanly without a server and start from an empty schema with one.